When a project file holds a time or level beyond the device's range, the load report names the file's value and the held value with "%g". It then reads "99" or "6", while the device line sends "99.0" or "6.0". The report should name such values exactly as the device line does.

In CMacro, two places note values that are held or refused on load. One is the STEPn/TIME of a Sequence step whose delay is refused in Serialize. The other is the TIME or MAXTIME reset in HoldLoadedValues. Both format the file's value with "%g", so 99 prints as "99". The held text next to it is "0.0" or whatever GetParamText returns. The tests expect pairs such as "99.0"/"25.0", matching the one-decimal form the protocol line uses, so the report and the line disagree. The cause is only the formatting. Since these times go out with one decimal, I switch both calls to "%.1f".

I format inline here because these call sites call NoteHeldOnLoad directly rather than going through ClampLoaded. For that reason the new decimals parameter on ClampLoaded/RefuseLoaded does not apply to them. The default of -1 keeps "%g" for floats that have no fixed line format. A test should pin the file-held pair of a macro time, for example "99.0" against "25.0", and a non-finite time should still be reported without crashing.